When the library file or one of its lock files is opened for writing, and a symbolic link sits in that file's own place, the program follows the link. It then writes to, or creates, a file outside the user's folder. Writing or creating should refuse such a link and report it with its own error code, distinct from "access denied" or "not found", so the user can tell what happened.

Some things must keep working. Reading should still follow links, because songs the user adds are often links. Links among the folders above the file should still work.

Today `OpenData` opens with `O_CLOEXEC | O_NONBLOCK` plus the access flags, and adds `O_CREAT` for `kOpenAlways`. `OpenLock` opens `path + ".lock"` with `O_RDWR | O_CREAT` and retries `O_RDONLY` on `EACCES`. None of these opens stop at a symbolic link in the last component. So a link named like the library or its lock gets followed, and the file at its target is written or created. The `fstat` check only requires a regular file afterwards, and a link to a regular file passes it.

The fix at the open itself is `O_NOFOLLOW`. It applies only when we write or create, which is `kReadWrite` or `kOpenAlways`. Plain reads keep following links because a song may be one. The catch is that `ELOOP` is ambiguous. It means the final component is a link, but it also comes from a loop of links among the parent folders, and the header promises that those folders may be links. So on failure I save `errno` first, then `lstat` the path with the new `IsSymbolicLink`. Only if the entry itself is a link do I return 681 (`kErrorStoppedOnSymlink`). Anything else goes through `ErrorFromErrno` as before. A dangling link fits this too: `O_CREAT | O_NOFOLLOW` fails with `ELOOP` and `lstat` still sees the link. If the entry changes between the open and the `lstat`, only the error code can come out wrong; nothing is written through the link.

Lock files need the same rule, and probably other code opens lock files too. So I am pulling the lock-file open out into a public `OpenLockFile(lockPath, fd)` and declaring it beside `File`, where every lock of ours can use it. `OpenLock` then calls it. Both the read-write attempt and the read-only fallback carry `O_NOFOLLOW`, and that fallback matters because someone else's lock file may be read-only to us. Elsewhere, `DescribeDbResult` needs text for 681, and the header comment should state the rule.

Tests should pin down these cases:
- A read-write open of a link to a regular file returns 681 and leaves the target untouched.
- An `kOpenAlways` open on a dangling link returns 681 and creates nothing.
- A read-only open through a link still succeeds.
- A `.lock` that is a link is refused with 681 in both the read-write and read-only paths.
- A file reached through a linked parent folder opens normally.
- A loop of links in the parent folders does not report 681.